On X11, enlarging the game window by dragging its edge briefly shows white (whatever the window manager paints behind it) in the newly exposed area. The flash lasts until the next frame is presented. It looks bad next to the black letterbox bars the game already draws. The newly exposed area should stay black while the window grows, and no other platform or backend should be affected.

Today WindowSetMinimum only reapplies the minimum size with SDL_SetWindowMinimumSize, and only when MainWindow exists. It runs after the renderer is made, because creating an OpenGL renderer may recreate the X window. The X window SDL creates has no background pixel. So when it grows, the X server does not fill the new area, and the window manager's frame shows through until we present. The fix is to give that window a black background. The right moment is the one WindowSetMinimum already uses: after the window is there for good. I restructure it into an early return on a null MainWindow, then do both steps.

I don't want a hard link to Xlib, because the build may not link it and Wayland or other systems would then need it. So I ask SDL_GetWindowWMInfo for the subsystem and bail unless it is SDL_SYSWM_X11. I then dlopen libX11.so.6 with RTLD_NOLOAD, which succeeds only if SDL already loaded it, and dlsym XSetWindowBackground. Pixel 0 is black on true-colour visuals, which is probably all we get. Each failure simply leaves the window as it is. I dlclose afterwards, which only drops the reference count. A test would be manual: resize on X11 and see black, then confirm nothing changes under Wayland.